The dynamics knob can hold and report a value outside its own range: an out-of-range setValue is kept as it is, and a drag can wander past the range. A disabled knob is also drawn greyed out. Wanted: the knob always holds a value within its range, and a disabled knob looks the same as an enabled one, with its panel explaining why it does not respond.

Today setValue keeps any finite value untouched and only pulls NaN and infinities to an end. Because of that, getPointerAngle has to clamp just for drawing, and mouseDrag widens its clamp to include dragStartValue so that a value set from outside the range does not jump. getValue can therefore return something the knob cannot show. paint wraps a separate paintFace in a 0.45 transparency layer when the knob is disabled. I want one rule instead: setValue clamps through clampedTo. Per the comment, NaN then lands on the maximum, probably because the clamp's comparisons are false for it, and infinities go to the nearest end.

Once the stored value is always in range, getPointerAngle can use it directly and mouseDrag can clamp to plain minValue and maxValue. paintFace folds back into paint, so its declaration goes, and the setValue doc comment has to describe the clamping. Tests should check that values above the maximum and below the minimum clamp to the ends, that NaN reads back as the maximum, that a drag stays in range, and that a disabled knob paints without fading.